The test helpers each carry their own private copy of a "read a whole file into a string" function. One file calls it LeerTodo, opened in binary mode, and another calls it Leer, opened without binary mode. This duplication means the copies can drift apart and behave differently. The test support code should use one shared file-reading utility so every test reads files the same way.

In the test bus helper, the local LeerTodo opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The Sustituto constructor polls it inside Esperar, with a 10000 ms limit, to watch the substitute process's output file for "listo". The sound/notification test has a near-identical Leer that opens in default mode. I want a single LeerFichero in comun/entorno.h. I'll include that header in this file, drop LeerTodo, and call LeerFichero in the polling lambda.

Once LeerTodo is gone, <sstream> has no remaining use here, so I'll remove it. <fstream> stays in the include list for now, but I should check whether anything else in the file still needs it. The other test switches Eventos() to LeerFichero too, and that file is being tidied in the same pass. I still need to confirm what LeerFichero returns for a missing file. The substitute's output file may not exist on the first poll, so it must return an empty string rather than throw. Otherwise Esperar would fail instead of retrying. A test should pin down that the Sustituto still becomes listo, and that Eventos() still sees the pactl events.